When a toolbar menu choice or a translated shortcut runs a command, each widget the command touches asks the system to repaint on its own. Many requests pile up for a single action, and the window repaints in pieces. A command should repaint all its changes once, after it finishes, including while the toolbar's popup menu is open.

Right now the command window's subclass proc passes WM_COMMAND to commandTarget->RunCommand and returns. Anything the command changes goes to the system as invalidation requests one by one, as each widget asks. The new invalidation batching header gives me a scope that collects requests and asks for them once at the end. So I wrap the WM_COMMAND case in an InvalidationScope, which needs braces around the case. One command can touch every widget, so this is where batching pays off most. The main window's DialogProc and the measure popup already get the same scope, so the toolbar's separate window has to be covered too, or its commands would skip the batching.

The popup menu is the tricky part. TrackPopupMenu runs its own modal loop, so anything deferred could sit there until the menu closes. I put a ModalLoopScope around that call, the same way the message box and the file drop are handled. I also call FlushInvalidations on WM_ENTERIDLE, so pending repaints go out while the menu idles. A test should check that the screen after a command matches a full repaint, and that each command makes one request.